When the serial line settings name a baud rate we don't support, the error only says the rate is unsupported. The user then has to guess or go look up which rates are accepted. The error should also list the accepted rates, so the setting can be fixed in one step.

Right now parseLineSettings reads the first field with toInt and looks it up in kRates with std::find. If the parse fails or the rate isn't in the table, it throws invalid(settings, …) with a message that echoes fields[0] as the unsupported rate. Since setSettings elsewhere calls this parser before anything reaches the open port, this message is what the user sees when they type a bad speed. It names the problem but not the fix. I'll build the list from kRates itself rather than hard-coding the numbers in the string, so the message and the check can never drift apart.

I'll turn each rate into text with QString::number, join them with the Chinese enumeration comma 、 to match the rest of the message, and pass fields[0] and the joined list to a single arg call. Both the non-numeric case and the out-of-table case take this same branch. A test should feed an unsupported rate and check that the thrown message still contains the bad field and now also contains the accepted rates.